The sample-map generator only produces one kind of data: grid-derived stands that share edges, plus a cadastre, an aerial image and a spatial index beside every shapefile. For benchmarking vector rendering in isolation we also need a different dataset. It should be vector only, with no spatial index, and made of many small irregular stand polygons of roughly five to eight vertices, along with roads and points. The map document and MapServer mapfiles should then list only those layers. It needs to be selectable from the command line, and stay deterministic from the seed like everything else.

Today main builds a Grid, then writes stands, parcels, roads, points and the orthophoto. It then calls WriteDocument and, with --mapfile, WriteMapfile twice and WriteFontset. Both WriteDocument and WriteMapfile take their layer list from SampleLayers() directly. Every shapefile the Writer creates gets SPATIAL_INDEX=YES. So there is no way to produce a dataset that omits the raster and cadastre, or that lacks a .qix, and the stand shapes are always the merged-grid kind.

For the polygons I'll use Voronoi cells. Each grid cell gets a seed jittered inside its middle 80%, using two new salts, S_SEED_X and S_SEED_Y, so the result stays a pure function of the seed. A cell starts as a box of ±2.5 cells around its seed, clipped to the grid outline. It is then cut by the bisector half-plane against every seed in the surrounding 5×5 block. Seeds within the middle 80% of their cells keep each true neighbour inside that window, so the clipped polygon should be the real Voronoi cell, typically with five to eight vertices. Each ring is clipped independently, so adjacent cells compute their shared edge separately. Rounding vertices to centimetres should make both sides match in practice. That is worth checking in a test by comparing shared edges of neighbours. The clipper output is counter-clockwise because the start box is. I reverse it to clockwise for the shapefile outer ring and close it by repeating the first vertex.

I'd rather not duplicate the attribute logic. So I'll pull the field definitions into StandFields and the species/age draw into SetStandFields, and have both stand writers use them. The grid stands keep exactly the same values: same Rand salts on (i, j), same ID and area rounding. Voronoi compartments use blocks of 8 cells instead of 6, since cells are smaller.

The spatial index is controlled in the Writer constructor. Rather than threading a flag through WriteRoads and WritePois, I'll use a file-level g_spatialIndex that the Voronoi path clears before writing anything. A global is a bit crude, but this is a one-shot tool. The Voronoi path sizes its own grid: 60 m cells, a default of 20000 stands, nx about sqrt(want·4/3) and ny enough rows to hold want. It stops at exactly want stands. It reuses WriteRoads and WritePois on that grid. Since the output directory may hold an earlier full run, I'll remove stale kataster and ortofoto files, including .qix and .tif, so a renderer reading the directory doesn't pick them up. Stale .qix files for eraldised, roads and points from an earlier run would still sit there; that probably needs a look too.

WriteDocument and WriteMapfile now take the layer vector as a parameter. The Voronoi path passes SampleLayers() filtered to non-raster layers other than "kataster". The regular path passes SampleLayers() unchanged. I'll fold the document, mapfile and fontset writing into WriteMapDocuments so both paths share it. The Voronoi view is the whole grid, centred.

Tests should check a few things. The Voronoi run with --stands N writes exactly N stands. No .qix files appear. The .gst and .map files list only three layers. Every stand ring is closed, clockwise and valid. Vertex counts are mostly five to eight. Two runs with the same seed are byte-identical. The default run's output should be unchanged by the refactoring.